Reading the main lines of a text database's records from their files is tied up inside the tree-opening command path. Other callers that need the same lines, such as a tree or position search, cannot get them without repeating that loop. Make it reusable, and keep the current reporting and unread count.

Right now `openForTree` prints the open notices and then loops over every slot itself, unless the database is binary. For each slot it resolves the stored path to a file-system path, runs a `RecordExtractor`, builds a move list and stores it with `db.lists().set`. When extraction fails it prints the entry's path and bumps `unread`. That work is model-level. It belongs beside `TreeMaker` and not in the command front end, because other callers probably want the same lines.

I'll move the loop into a model function, `readMainLines(Database&)`. It returns the slots it could not read, and printing stays with the caller. A callback or a printing flag would also work, but a plain list of slots keeps the model free of encoding and output concerns. The caller can print paths with `s.encoding` and get the count from `missed.size()`.

A binary database returns an empty list, so `unread` stays 0 as it does now. Failed slots keep no line.

The model file needs includes for `fs_paths.h` and `record_extractor.h`, plus a declaration in the header.

A test should check that unreadable records come back in slot order, that readable ones get their lists, and that a binary database yields nothing.